The alert popup's code still names its widgets and handlers after the designer's defaults: Command1_, Command2_, Timer1_, Timer2_, lblMESSAGE_, Shape1_, Line1_ to Line4_ and so on. Its public entry points are Timer1_Timer, Command1_Click and a capitalised Countdown. Nobody can tell from these names which button closes the popup, which timer drives which countdown, or what the shapes and rules are for. I want every member and public handler to say what it does, with behaviour, layout and the widgets' object names left exactly as they are.

The popup builds sixteen child objects in buildWindow and keeps a pointer to each one. The pointers carry the form designer's names. Command1_ is the OK/Cancel button that closes the dialog. Command2_ toggles whether the main window comes back after alerts. Timer1_ steps the file countdown and Timer2_ steps the system-action countdown. lblMESSAGE_ is a QPlainTextEdit, not a label at all. Shape1_ is the coloured band behind the message type. ShapeMessage_ frames the message. Line1_ to Line4_ are shadow/light rule pairs. The public slots are named the same way: Timer1_Timer, Timer2_Timer, Command1_Click, Command2_Click, and Countdown with a capital letter. Because of this, every reader of applySkin, showFace or reject has to translate the names in their head.

I give each member a role name. The button pair becomes closeButton_ and mainWindowAfterButton_. The timers become fileCountdownTimer_ and systemActionTimer_, and their slots become fileCountdownStep and systemActionStep. The closing slot becomes clickClose and the toggle becomes toggleMainWindowAfterAlerts. The text area becomes messageText_, the date label dateLine_, the type labels kindTitle_ and kindLabel_, and the picture and brand label bellPicture_ and brandLabel_. The shapes become kindBand_ and messageFrame_, and the rules become headRuleShadow_/headRuleLight_ and kindRuleShadow_/kindRuleLight_, matching where they sit. Countdown becomes countdown to match the other accessors in the header.

The one thing I deliberately do not touch is the setObjectName strings: "Command1", "Timer1", "lblMESSAGE", "Shape1" and the rest. Renaming those would look tidier, but anything that finds children by object name, such as tests using findChild, would silently stop matching. The C++ identifiers can change freely because the compiler catches every use. The strings can't. The same goes for names that are not member pointers, such as hideCommand2, offerCancel, command1Cancels_, the command1Caption/command2Caption fields of the load and face records, and the header comment that refers to lblMESSAGE. Those belong to other types or describe the object name, so I leave them for a separate pass.

Nothing about behaviour moves. The construction order stays the same, and that matters here: the shapes are built first so they paint beneath the labels, the picture is raised over the date line, and the close button takes focus and is the default. The geometry, colours, fonts, timer intervals and PreciseTimer type all stay the same. So do the stop calls in clickClose, including the duplicated stop of the file timer on cancel. So do reject's early return while the close button is disabled during the last step of a system action. The assignment for the longer button name needs its own line wrap, and that is purely formatting.

Beyond this file, the header's public declarations and private members have to be renamed to match. Every caller of the old public names needs updating: code or tests that drive Timer1_Timer, call Command1_Click or read Countdown. The compiler will list those callers, and I still need to check each one. The clock window and the alert editor get the same kind of renaming at the same time, so the naming stays consistent across the forms.

For tests, the existing popup tests should pass unchanged apart from the renamed calls. That is the main check that this is a pure rename. One test should find the children by their old object names, at least "lblMESSAGE", "Command1", "Command2", "Timer1" and "Timer2", to pin down that those strings are preserved. Stepping the file and system countdowns through the new step methods and checking countdown() and the close button's enabled state covers the rest of the renamed surface.